Playing a stone through the engine uses a bare boolean to tell user moves apart from other moves, and it reports success as a plain bool. Call sites such as the test helpers cannot show at a glance what kind of move they make. Move placement should sit in the engine's session module. Callers should name the source of each move explicitly and get back a result they can ask whether the stone was played. The tests need to follow this.

Today the tests call PlayMove(game, point, moveIndex, true), where the trailing bool is a user-move flag. Most call sites pass true. The record-replay helper PlayRecordMoves passes false. The call returns a bool that many tests wrap in ASSERT_TRUE, EXPECT_TRUE or QVERIFY. Placement is moving into the session module, so this test file stops including engine/placement.h and includes engine/session.h instead. The counting test places its stone with MakeMove(..., MoveSource::LocalUser). A named source reads better than a literal true and leaves room for more than two kinds of source. A richer result object, checked with played(), can probably carry more detail than a bool later.

Every place that used true becomes LocalUser, and the one false becomes Other. Places that checked the bool now call played(). Elsewhere, localColour and ColourOfMove now compare against a Colour enum instead of "黒"/"白" strings. The existing tests cover this change, including the ko retake refusal and capture restore. They must behave as before under the new call.